The main window's lyrics menu entries ("歌词" and "桌面歌词") do nothing today, because the lyrics window and the desktop lyrics are never created. Playing a track loads no lyrics, and the desktop lyrics cannot be locked in place. The track title in the main window is a plain static label, so a long title gets cut off.

Wanted:
- a working lyrics window and desktop lyrics, both skinned, shown and hidden from the menu, and placed with the other windows;
- lyrics loaded for each track as it starts;
- a checkable menu item to lock the desktop lyrics;
- a scrolling title line.

Right now the main window holds two raw pointers, lyricsWindow_ and desktopLyricsWindow_. They sit among the windows "that later subsystems create", and nothing ever sets them. So pmv_lrcClick and pmv_desktoplrcClick only flip the visibility of null pointers, which does nothing. PlaceWindows and GroupWindows include the lyrics windows, but they are always absent. The host interface now needs TrackStarted, LyricsVisible, LyricsAt and ShowDesktopLyric, and without a lyrics object there is nothing to answer them with. The title, vl_title, is a QLabel set up in the same loop as vl_time and vl_stack. A long caption is simply clipped.

I will own the lyrics side through one TLyricsWindows, held as a unique_ptr lyrics_, and drop the two loose pointers. One owner keeps the lyrics window, the desktop lyrics and the loader together, and ties their lifetime to FormDestroy. I will construct it in CreateWindows right after the playlist window, before the early return for a missing audio_, so the menu still works without audio.

Its parts need four things from the main window:
- the online check, read from state_.ServiceOnline;
- a way to post work back to the GUI thread, via QMetaObject::invokeMethod with a queued connection;
- a warning box;
- null for the remaining two slots.

Skinning follows the playlist pattern: if skin_ exists, RegisterLyricsSkin is given both windows.

PlaceWindows and GroupWindows will take the widgets from lyrics_ when it exists and otherwise use nullptr. The column height and the existing null checks then stay as they are. The two toggle handlers just forward to ToggleLyrics and ToggleDesktop.

For locking I add a checkable menu action, pmv_lockdesktoplrc, connected on toggled. The desktop window can probably change its lock state by itself too. So its OnLockChanged callback sets the action's checked state.

That makes a loop: setChecked emits toggled, which calls SetLocked again. This is only harmless if SetLocked with an unchanged value does not fire OnLockChanged again. I still need to check that in the desktop window.

The action is created in CreateMainMenu. The callback that uses it is installed in CreateWindows, so CreateMainMenu has to run first. I need to confirm that order.

TrackStarted reads the current playlist entry and passes three things to LoadLyrics:
- the file path, title and artist;
- the lyric directory, state_.LyricDir;
- the track length.

TrackLength appears to be stored in days, so I multiply by 86,400,000 and round with std::llround to get milliseconds. That needs cmath.

If there is no playlist window or no current entry, the call returns quietly. LyricsAt and ShowDesktopLyric return an empty string or do nothing when lyrics_ is absent.

In FormDestroy, lyrics_ is reset after plugins_ and before the audio teardown. Any queued callback that fires later captures this, so the order is worth keeping.

For the title I use TCnAAMarqueeText:
- scrolling right to left, one pixel per step, every 50 ms;
- active from the start;
- with vl_titleSetText calling SetCaption.

The widget only runs its timer while it is active, has a caption and is on screen, so a hidden main window costs nothing. I take vl_title out of the palette loop, since the skin now sets its colours. The header type changes to match.

Tests should check these things:
- both menu toggles flip visibility once lyrics_ exists;
- the lock action and the desktop lock state stay in step in both directions without recursion;
- PlaceWindows stacks the lyrics window directly under the playlist window;
- TrackStarted with no current entry does nothing;
- a title wider than the widget scrolls, and a caption set twice does not restart the scroll.